When the PAT-style data output fails, the message box only says that a file cannot be written and gives a path. It does not say why. It also does not say that the files after that one were not written. When no output folder is set at all, the dialog still accepts the request and then quietly writes nothing, whether the run is manual or automatic. Users should be told which file failed and why. When no output folder is configured, they should be told where to set one. Without this they cannot fix the setting.

Today actOutPatDataExecute runs OutPatData inside a try block. It catches TPatFileError, keeps only e.Path() as a std::string, and shows a critical box with "ファイルに書き込めません。" and that path. The error's reason is dropped, even though the error type probably carries one, since the tool and the thread code can use it. Nothing checks for a missing output folder. With JRAV50Path cleared, a manual run may report "出力しました。" after writing nothing, and automatic mode just says "自動出力します。".

I'll carry the path and the reason into the failure text, one per line. The new wording also says that later files were not output. That matters because OutPatData stops at the first error, so the earlier files do exist on disk. Before either mode branches, I'll check AnyPatDir(Setting) and show a warning that names the "初期設定" / "PAT出力" setting. FIPat.SetPatOut(form.Info) should still run first, because the request is still taken. An automatic request is stored either way and starts working once a folder is set.

These boxes go through QMessageBox::critical and information, so the test helper can only read their text. I'll build them as explicit QMessageBox objects with object names, PatOutFailed and PatOutNoFolder. That gives the tests a stable way to tell which box appeared, instead of matching on message fragments. The test fixture records box->objectName() into shownBy_ alongside the text.

In the tests, the renamed file-error test should check three things: the box name, that the text ends with the path followed by "Is a directory", and that DE-581.JRA exists, which proves files before the error were written. A new test clears Setting.JRAV50Path. It clicks the button for all odds and then the one for auto. In both cases it expects the exact no-folder text and the PatOutNoFolder name. It also asserts that AutoOut is still true afterwards.